The export test suite has two checks that assert only loose statistical properties of whole exports. One checks that a 180-degree turn moves content, using pixels sampled on a grid and a factor-of-four margin. The other checks that the export colour space and high-fidelity settings make a difference, using a mean-brightness ratio and a plain "the bytes differ". Each one runs several full renders and adds little precise coverage. I want them out of this suite, as part of a wider trim of similar tests across the engine and editor test files.

Right now `rotationMovesContent` exports the same picture twice, once plain and once after `transform().reset(7)`. It samples every seventh pixel and requires the flipped-position difference times four to be below the same-position difference. `colourSpaceAndFidelityMatter` sets contrast to 60 and exports with `ExportColorSpace` 4 and then 0. It expects the summed display pixels to exceed the linear ones by more than 1.3 times. It then toggles `HighFidelity` and only asserts that the two encoded byte streams differ and decode to the same width. These are heuristics about whole images. They cost several renders at 208 by 156 each, and they pin no specific value. A regression that still passes those thresholds goes unnoticed.

I could tighten the thresholds or rewrite them against exact pixels, but that means designing new reference data. The goal here is a leaner suite, and removing them fits that better. The same trim happens in the other test files: renderer mode, profile and output-buffer checks, the HDR range and export-plan checks, and the geometry conversion tests. So this file is one part of a consistent cleanup rather than a one-off deletion.

The neighbouring tests stay as they are, including the loop that ends just above and `badRequestsThrow` below. After dropping these two, I need to check whether helpers they used, such as `readJpeg`, `FloatParam::Contrast` handling or the `picture(3, 0)` overload, are still referenced anywhere in this file. Unused helpers or includes like the one for `std::fabs` might trigger warnings. No new test is needed. What matters is that the file still builds and the remaining slots run unchanged.